The lattice plane sheets never reach the user: the host starts, but the lattice plane inspector sheets are never registered, so they cannot be opened from the application. Users need them available alongside the other inspectors, such as plot range and plot size.

InstallEngineHooks, which takes a QtHostServices reference and a callback returning main windows, installs each inspector in a fixed order. The order runs through the bond and element editor, selection and transform commands, then the plot range window, the calculate-angle window and the plot size sheets. The lattice plane sheets have their own header under inspectors/ with an install entry point, but nothing here calls it. The engine therefore never learns about them. The fix is to include inspectors/LatticePlaneSheets.h and call InstallLatticePlaneSheets() with the other installers.

I'm placing it after InstallTransformCommands and before InstallPlotRangeWindow. That keeps it among the other inspector installers. I need to check whether it depends on anything registered later and whether it should take the host or the window callback, as some installers probably do. A test should confirm that after the hooks are installed the lattice plane sheet can be opened, and that it is registered exactly once.